Picking an element in the tree is unreliable. Dragging the mouse across nodes or right-clicking one loads a record into the properties panel, though the operator picked nothing. When the tree gets focus or the window first shows, a node can look current without having been loaded. Only a deliberate click or keyboard move should load a record, and the highlighted node should always be the loaded one.

Today ElementSelection installs itself as an event filter on TreeView1 and its viewport. It keeps three flags, m_inMousePress, m_selectedByPress and m_focusEntering, to guess which currentItemChanged and itemClicked signals came from the operator. Any current-node change while a button is held still selects. So a drag over a node selects it, and so does a right-click press. When focus enters, the change is skipped, but the tree still marks its first node current, so a node is drawn as current that nothing loaded. Adding more flags to this filter would only make it more fragile, and the filter mixes input handling with record loading.

I plan to move the decision of what counts as an operator's pick into a separate TreeNodePicker attached to the tree. It emits one nodePicked signal per pick, and connectTree just connects that signal to SelectElement. The eventFilter override, the two handlers, the flags and the QEvent include then go. The test's eachActionSelectsOnce should check the number of selections for each action: click, click twice, double click, arrow up, first arrow after tab, tab, window shown, drag and right click. It should also check that the node drawn as current is the selected one, or that there is none.